A credit note, meaning an invoice that refers back to an earlier invoice it corrects, cannot be sent as an e-invoice today. Its total is negative, so the export refuses it as "negatief". Even if it got through, it would go out as an ordinary invoice. Receivers expect a real UBL credit note instead. It should have type code 381 and a reference to the credited invoice's number and date. Its amounts should read the way the original invoice stated them. It should have no due date and no payment account, because the money flows back to the customer. A "credit note" whose total would ask for money should be refused with a clear message.

The UBL writer only knows one kind of document. The root namespace is a single constant built from the OASIS prefix and "Invoice-2". Each line is written as InvoiceLine with an InvoicedQuantity. The PDF attachment is always described as "Factuur als PDF". The checks before writing reject any negative total with "Het totaal van deze factuur is negatief; een e-factuur kan dat niet zijn." A credit note is entered as an invoice with negated prices plus a reference to the earlier invoice. Because of that, it is always refused, and nothing in the writer could express it even if it were let through.

The names that differ between an invoice and a credit note are few and fixed: the root element and its namespace, the type element and its UNTDID 1001 code, the line element, the quantity element, and the PDF description. I will gather them into one description of the document kind and hand it to Ubl at construction, so that Regel, Bijlage and the root read their names from it. The alternative is scattering an "is this a credit note" test through every writer function. That would leave many places where one of them can be forgotten, and a mixed document such as a CreditNote containing InvoiceLine is exactly what a receiver rejects.

The amounts are the subtle part. A credit note in UBL carries positive amounts, so the entered prices have to be turned around before the totals and lines are computed. The result must match, element for element, what the same prices would give on an invoice. That means the same rounding with the sign flipped, including prices with a third decimal such as 10,005 or 33,335, where a half rounds differently depending on the sign if done carelessly. A discount line on the credit note must come out as a discount again, written in the same form the invoice uses for its negative lines. The invoice-side rule for turning credit prices around probably already lives with the credit note rules on the invoice side. I will reuse that rather than write a second one here.

Payment belongs only to the invoice. A credit note gets no DueDate and no PaymentMeans. It does get a BillingReference whose InvoiceDocumentReference carries the credited number and the date, converted from the entered day-month-year into ISO form. The negative-total check must become conditional. For an invoice it stays as it is. For a credit note the wrong case is a positive total, which gets its own message saying a credit note as e-invoice can only pay an amount back.

Outside the writer, the printed page and the on-screen page also have to say "Creditnota" and "Betreft factuur … van …". That text goes in the free space between the logo and the address, and must leave the rest of the page untouched. That work is separate but follows from the same fields.

The test should build an invoice and its mirror-image credit note for several price sets: plain amounts, a discount, and three-decimal prices. It should then require equal LineExtensionAmount, TaxExclusiveAmount, TaxAmount, PayableAmount and PriceAmount, and the same number of -1 quantities. On the credit note side it should require the CreditNote root namespace, type code 381 and the exact BillingReference block. It should also require the absence of DueDate, PaymentMeans and every invoice-only name. A rejection case should cover a credit note whose total is positive.